The screenshot/recording tool always runs a stage at normal speed. Users who want to capture slow-motion or fast-forward footage, or to inspect animation timing, have no way to pick a playback speed from the command line. The tool should accept a speed of 1/4, 1/2, 1, 2 or 4 (decimal forms such as 0.25 and 0.5 should work too). Any other value should be rejected with a clear error.

ParseOptions currently walks argv and fills Options. Each value-taking flag goes through the `value` helper, and plain switches like --info-overlay just set a bool. Nothing sets a playback speed. The interactive side is gaining step and speed-up/speed-down keys, so the command line should offer the same fixed set of speeds. I'll add a --speed branch that reads the text and looks it up in a small table of five pairs of accepted spellings, fraction and decimal, in ascending order. options.speed stores the index, not a float. That fits the discrete speed steps and avoids comparing floats. I start the index at -1 and set it on a match. If `value` succeeded but nothing matched, I set an error quoting the bad text and return 2. If `value` itself failed (no argument after the flag), the lookup is skipped and `ok` carries the failure through the existing path.

Options needs a speed field. Its default should probably be the index for 1, not 0, which would mean quarter speed; I still need to check that. Whatever runs the frames must map the index to a rate. The usage string gets a line for the new flag. A test should pin down that "1/2" and "0.5" give the same index, that "3" returns 2 with the message naming "3", and that a bare --speed fails the normal way.